The PNG and JPEG codecs each carry their own copy of the same boilerplate. Both check for a missing stream and reset the caller's transparency record at the start of a decode. PNG also builds and tears down the library's read and write objects twice, with near-identical cleanup. The tests repeat the corpus-row checks and the encode-failure checks per codec. The copies can drift, and any cleanup fix has to be made twice. I want one shared version of each, with behaviour and error texts unchanged. I also want the PNG transparency rules written down where they are applied.

Today `PngCodec::Decode` checks for a null file and sets "null file handler". It then clears `info.transIndex`, `info.transColor` and `info.alphaPaletteEnabled`, creates the read struct and the info struct, and calls `RunRead`. Afterwards it destroys both structs and frees `state.row`. `PngCodec::Encode` repeats the create, run and destroy sequence with the write-side calls. `PxImageJPG::Decode` opens with the same null check and the same three resets. Its comment talks about JPEG specifically, but the rule is general: transparency comes from the file, not from the caller's record.

For the decode opening, I'll put a small inline helper next to `SetGreyPalette`. It returns false with "null file handler" when there is no file, and otherwise resets the transparency fields. Both decoders call it first. That header now needs `PxFile.h` for the parameter type. The error text and the order of operations stay exactly as they are today.

Inside the PNG file, I'll fold the two lifecycles into one function in the anonymous namespace, keyed by a read/write direction. It picks the create call, runs `RunRead` or `RunWrite`, and then calls the matching destroy function on every path once the struct has been created, before freeing `state.row`. I considered passing callbacks instead. A two-valued enum is simpler, though, and keeps the asymmetry visible: `png_destroy_read_struct` takes a third end-info argument and the write version doesn't. The stream byte count only matters for reading, so Encode passes -1. One detail is the error pointer handed to the library. It becomes `state.image` instead of `this`, because the shared function no longer has a codec. Since `PngState` is built from `this`, that is probably the same object. I still need to confirm that `OnError` and `OnWarning` cast it to `PxImage`. The failure texts "Failed to create PNG structure" and "Failed to initialize PNG info structure" stay, now set through the image.

While I'm in `RunRead`, I'll write down the transparency policy in one place. Every alpha channel becomes the alpha plane, whether 8 or 16 bits, colour or grey. A palette keeps its tRNS as `transIndex` or palette alpha and is not also composited, because that would apply it twice. Only a single transparent colour in a grey or RGB picture is composited onto the background. The comment on `RequestBackground` should also say why the background is given in the file's sample depth: the library composites before stripping 16-bit samples, and it leaves 1-, 2- and 4-bit grey packed. The early return for `escape == -1` gets a note that it means the caller only wants the size.

The tests have the same duplication. Both corpus tests check width, height, bpp, both DPIs and the pixel hash. They treat a width of "0" as an expected failure whose text sits in the last field. That becomes one helper taking a pointer to the first of the six fields, so PNG passes `&row[1]` and JPEG `&row[2]`, whose row[1] is the scale. The encode-failure checks become one template parameterised by the write-error text. It covers a stream that stops at several limits, a failed flush, a clean run, a null stream, and an empty image giving "null image!!!".

The shared limits will be 0, 20 and 4000, which replaces JPEG's 0, 100 and 5000. So the test image must encode to more than 4,000 bytes, and I'll say so in the template's comment. The JPEG noise image at 300×200 clearly qualifies. I'll rename the JPEG test to match PNG's name. What the tests must pin down: unchanged corpus hashes and error texts, and unchanged encode error texts at every cut point. The leak-free teardown on every path should hold under a sanitizer run, since no test asserts it directly.